Each signal-model plugin, "Exp" among them, hand-writes the same exported entry point: the n_points guard, unpacking param_values, looping over time_rows and writing out_values. Only the per-point formula differs. This duplication invites inconsistent bugs. Plugins should state just their parameters and per-sample formula. Exp's numeric results must not change, including the single-precision b*t product.

Today the Exp plugin exports signal_model directly. It returns early when n_points <= 0 and reads a and b from param_values. For each point it takes t from time_rows[i][1], forms b*t as a float, and writes a*exp of that product as a double, cast to float. The same loop appears in ADC, expMEMRI, GammaVar, Beta and the wave models, so the boilerplate is the thing to remove. I'm moving the Exp formula into a small functor, ExpModel. Its constructor takes the parameter pointer and its operator() takes one time row, and FITMOD_SIGNAL_PLUGIN generates the export and the loop. A functor lets each model unpack its parameters once, in the constructor, instead of on every sample, which a plain per-point function would do.

The single-precision bt and the double exp stay exactly as they are, so outputs should be bit-identical. The struct and kParams move into an anonymous namespace so nothing except the macro's export leaks. The macro needs a look to confirm it keeps the n_points <= 0 guard and still registers the model as MODEL_KIND_SIGNAL. A test should compare Exp outputs against the old formula bit for bit, including n_points of zero.